The socket's send loop handles the TLS and plain cases in two separate copies: each has its own error check, queue clearing, socket close and partial-write bookkeeping. The two copies can drift apart. I want a single path for what happens after a write, with unchanged behaviour for waiting, failure and partial sends on both kinds of connection.

Today `TryToSend` splits on `tls_` right away. The TLS branch calls `TlsSend`. It returns true on -1, because the session is waiting for readiness. On any other negative result it clears `sendQueue_` and calls `CloseSocket(lastError_, true)`. Otherwise it advances `block.rd`, returns if the block is still partly unsent, pops the block and continues. The plain branch repeats most of this after `::send`. It differs only in treating EAGAIN or EINTR as "wait" and in setting `lastError_` from errno before closing. Probably the code after the failure branch already does the same rd and pop bookkeeping that the TLS copy inlines.

I will compute the data pointer and length once. Each branch then only produces `sent`, decides whether it is a wait and, in the plain case, records `lastError_`. The plain branch reads errno straight after `::send` and records `lastError_` there, before anything else can change errno. After that, a single `sent < 0` failure path and the shared advance-and-pop serve both cases. The TLS branch still does not touch `lastError_`, as before. Storing the result in a `long` is fine for both calls. The existing https and proxy tests should keep passing. Partial writes and mid-transfer failures on both TLS and plain connections are the behaviour worth pinning.